Holding a key down in a form misbehaves on the X11 desktop. A held Enter in a field gives the control a stream of WM_KEYUP, and the WM_KEYDOWNs after the first are not always flagged as repeats. A message box opened on Enter's press can be answered by the key's own repeats. A press that follows a key let go at another program can be taken for a repeat.

A held key should be one press, whatever Qt's repeat flag says. There should be one release at the end and bit 30 on every later press. The repeats should reach only the window the key went down in.

Separately, when the program loses the keyboard while a menu bar has it, the bar should let go as Escape does. The keys should go back to the control, and F10 and a lone Alt should work again on return.

Today the key bookkeeping notes where each key went down and gives its release to that control once. It relies on Qt's auto-repeat flag to tell a held key's repeats from real presses. That flag is unreliable for desktop events. The desktop repeats a held key as a release and a press at the same moment of its clock. Qt marks the pair only when the press is already queued while it handles the release. If the press arrives just after, both go unmarked, and the control hears a WM_KEYUP and a fresh WM_KEYDOWN. Qt also keeps the mark on the next press of a key that was let go at another program, so a genuine press looks like a repeat.

The cure I am going for uses the desktop's timestamp instead of the flag, for events that carry one. A press of a key that is down is a repeat, and a press of a key that is up is a press. A press at the moment of the key's last release is a repeat. An unmarked release of a key down in a control is held back briefly. If a press of that key at the same moment follows, the key stays down. If anything else comes, or the moment passes, the release goes on as the release it is. Events without a time, made by the program or by a test, keep Qt's flag so sent keys behave as before.

I prefer this to a plain time window after any release, because the matching desktop moment is exact and needs no guessed threshold for the pairing itself. Repeats are also confined to the window the key went down in, so a box that came up during the hold gets none of them. I also want the menu bar to leave when Qt reports the application deactivated, which on X11 comes only after a short delay.

The delay changes an existing test. In AKeysReleaseReachesOnlyTheControlItWentDownIn, the unmarked release at 6100 is no longer heard at once. The test has to wait until the count reaches heardBefore + 1 and then process events. For that I add a small WaitUntil helper that spins the event loop with QTest::qWait until a condition holds or a limit passes.

The new held-key test sends events the way the X11 platform does. Each has the desktop time and key code, is spontaneous, and each press comes with its ShortcutOverride first. It runs three rounds of six repeats: unmarked with the press right after its release, unmarked with the press handed over only after a 15 ms wait, and marked. After a wait well past the hold-back there must be no release. After the final release there must be exactly one, and the WM_KEYDOWN bit-30 pattern must be false followed by six trues.

Two further cases belong in that test. A marked press while the key is up must count as a press, and its release must be heard. A box opened from the field's first Enter press must survive the repeats, mixed marked and unmarked, and their release, and then be answered Yes by the next press. The release that follows, back in the field, belongs to the box, so the field's count stays at two.

The menu-bar test enters the bar by F10 and by a lone Alt. It then loses the keys two ways: another window takes them, or the active window is cleared. On return the bar must not have the keys and focus must be back on the edit. F10 must highlight "File" again and Escape must hand the keys back, with no WM_COMMAND ever sent.